Importing question banks (Moodle XML or GIFT) into Winkora lessons scores several question types differently from how the bank scored them, and it often does so silently.

- **Deductions.** They come from the bank's penalty, which is really the cost of a further try. They should instead follow the bank's answer grades.
- **Partial credit.** Answers worth only part of the points count as fully right in open questions.
- **Gap texts.** Alternative right fillings, partial fillings, per-choice feedback and hints are lost without a word.
- **Attempts.** Questions whose second try is always right still get two attempts.
- **Detection.** XML banks in other encodings are not recognised.
- **Large banks.** Past 24 questions, the messages list floods with one line per dropped question.

Every loss should be named in a short note.

Today `perError` for matching and gap texts takes the bank's penalty times the points, at least the per-field share. The multiple-choice deduction does the same, falling back to `kDefaultPenalty` of a third when the bank gives none. But in Moodle the penalty is what each extra attempt costs. It is not a deduction per wrong field. Matchings and gap texts are scored there by the share of fields right. So `perError` becomes just `perFieldDeduction(points(), fields)`, rounded up so that every field wrong costs all the points. The bank's penalty then plays no part in it, and `kDefaultPenalty` can go.

For multiple choice the right source is the answer fractions. Moodle adds the grades of ticked boxes, so a ticked wrong answer costs its negative grade. Where no answer has a negative grade, I take what an unticked right one loses, which is the smallest positive fraction. The result is still floored at the per-field share.

Winkora counts every answer equally, so mismatches get a note, which `multiDeduction` produces. One note covers right answers with different weights. Another covers wrong answers with different deductions. The case I most want to flag is a bank where wrong answers cost nothing and the right grades sum to 100. There, ticking everything gave full points in the bank, while here each error costs the deduction. For these notes I want the figures the way a German reader writes them, so I add `percent` and `pointsText` helpers: comma decimals, then " %" or " P". The partial-feedback note moves out of multiple choice into the common part, guarded by `scored`, because no Winkora type tells partly right from wrong.

In short answers, any positive grade below 100 % is currently kept as right, with a note that it counted fully. That is backwards. An open question knows only right and wrong, so I make partial answers count as wrong and note their percentage. If their feedback is non-empty, it goes into the wrong list. When no fully right answer is left, the skip reason should say "keine ganz richtige Antwort" rather than "keine richtige Antwort".

Gap texts need three notes and two fixes.
- **Notes.** One note for each also-right filling, saying only the main one counts. One for each partial filling, with its share. One line listing the per-choice feedback that has no place.
- **Hints.** The gap window has no tip buttons, so instead of `tips(2)` I note the dropped hints.
- **Attempts.** With at most two panels, each filling one gap, a second try is always right, so there is one attempt.
- **Two-answer mono choice.** The same reasoning gives one attempt.

`parseBank` currently checks for a UTF-8 BOM and the first byte. A UTF-16 XML file falls through to GIFT. I decode the first 4096 bytes with `decodeBankText` and look for '<', tolerating a leading U+FEFF.

In `importLesson`, past 24 questions I emit one message that counts the rest and add the whole count to `skipped`. Then the loop breaks. The count is taken from the question's position in `bank.questions`. A single dropped question keeps the old wording.

The other parsing code drops its own `penalty` field and now derives multi grades from the points. Its tests change accordingly.
- The example with 3 points now expects a deduction of 3.
- "Triangel" turns into a wrong answer with a "50 %" note.
- The two-choice gap gets one attempt.
- The "Kreis" gap gets the feedback note.

Tests should pin these notes' exact wording. They should also cover the nothing-costs-anything note and the single-line overflow message.